When the SMTP client meets a refusal or an unexpected reply, it simply stops. It never says QUIT and leaves the connection open for the server to drop. Callers only learn whether a connection was made, not how delivery went. So they cannot tell a temporary 4xx from a lasting refusal, a refused login, or a silent server.

HELO/EHLO sends the bare local host name or "localhost", and the envelope has a blank after the colon. Strict servers reject both.

Every dialogue should end politely and be closed by the client. Its outcome should be reported in enough detail to decide whether to retry.

Today `kDialogue` pairs each state with an expected code, a command and a report. When a reply misses the expected code, `OnReply` reports and runs `otherCommand`. For nearly every step that falls through to a command that sends nothing, so the loop in `SendMail` stops. `SendMail` then calls `WatchForPeerClose` and returns true whenever the connection opened, whatever happened after. `Refuse` returns false outright. The server is left holding a session we abandoned, and the caller only knows "connected or not".

The table already has the right hook: `otherCommand` and `otherNext`. I want to use them rather than add a separate error path. Every refusing step should get `Command::Quit` and `State::Quit`. `Refuse` and the missing-STARTTLS branch should also go through `RunCommand(Command::Quit, State::Quit)`. The Quit step needs `CloseSession` as its other command too. A QUIT answered with anything but 221 still ends the session, without a report.

The QUIT reply should not hold us for the full reply timeout. I'll add a `quit` entry to `SmtpTimeouts`, store it as `quitWait_`, and pass it to `ReadReply` only while `state_` is `State::Quit`. After the loop, `SendMail` closes the connection itself instead of watching for the peer.

For the result, I'll return an outcome enum instead of a bool:
- `NoConnection` when `Open` fails.
- `Delivered`, set when the Message state gets its expected reply.
- `NoAnswer` for code 0.
- `TemporaryRefusal` for 400–499.
- `LoginRefused` for failures in the AuthPlain, AuthEqualsLogin, User or Password states.
- `Refused` otherwise.

A `Judge(code)` helper computes this, and `OnReply` calls it only when the other command is Quit. The fallbacks that retry HELO or switch to AUTH=LOGIN therefore leave `outcome_` alone.

`outcome_` starts as `Refused` per mail. A failed STARTTLS sets `Refused` when the certificate was refused and `HandshakeFailed` otherwise. An odd reply to QUIT after a successful message must not downgrade `Delivered`, and it doesn't, because that step's other command is `CloseSession`.

For HELO, `LocalHostName` currently folds failure, emptiness and line breaks into "localhost". A bare "vm" goes out as if it were a domain. I'll have it return the raw name, or empty on failure, and add `HeloName`. It returns the host name only when it holds a dot and passes `IsPlainDomain`. Otherwise it returns the connection's `LocalAddressLiteral()`. That also covers the line-break case, since such a name is never sent.

I'll compute the name once per mail into `heloName_` for both HELO and the retry. I'll use the same host name, with the sender and clock, for a Message-ID header via `MakeMessageId` passed into `BuildMailMessage`. The envelope drops the blank: "MAIL FROM:<...>" and "RCPT TO:<...>", with the enum comments updated to match.

The header comment and the `SendMail` declaration change with this. The mailer's `SendGroupMail` probably needs to map outcomes into its own result, and its tests need a look. The delivery tests must tolerate the new Message-ID line.

The unit tests should pin down several things:
- Each refusal is reported, followed by QUIT, and disconnected before `SendMail` returns.
- The per-case outcome distinguishes 4xx, login refusal and other refusals.
- The QUIT wait honours the short timeout.
- Commands read "EHLO " plus the expected HELO name and use the blank-free envelope.